When ConstraintOrdering::init_seqP collects the faces that touch the outer contour, it always walks each contour node's faces through the general path. That path builds a face list even when the map has no loops or parallel edges. In that common case it should take a cheaper walk over the rotation and produce the same contourFaces and per-face meeting records.

Right now, for every node x on the outer face, init_seqP calls forFacesAround(x, ...). For each face it gets, it bumps met[f.id].count, records the first and second contour node that meet the face, and pushes the face onto contourFaces the first time it is seen. The comment I plan to add says the parallel-free walk keeps no face list. When the map is parallelFree, every face of the biconnected map is a cycle, so it meets x's rotation only once. The list buys nothing there, and planarMap->findFaceAroundIf can read the rotation in place. I return false from the predicate so it never stops early and visits every face. I keep forFacesAround for maps with loops or parallel edges, where a face can appear more than once around x.

To keep one copy of the bookkeeping, I move it into a meet lambda that both branches call. A test should check that contourFaces, and each face's count, first and second, match between the two paths on parallel-free maps. It should also check that maps with parallel edges still give the same results as today. The order of contourFaces may depend on how each walk goes around the rotation, so that needs a check.